The packer today has no real handling for ZIP64 archives. A jar of more than 65,535 entries carries a ZIP64 end record and locator, with escape values in the plain end record. Such a jar is either refused or packed so that Java cannot read it once the launcher sits in front and a signer has appended its table. ZIP64 archives should pack into something both Java's zip reader and unzip accept. Damaged or multi-disk ZIP64 records should be refused with clear messages. A central directory beyond 4 GiB should keep readable ZIP64 records.

Today the packer works from the plain end of central directory record. It finds it, reads the entry count, directory size and offset, checks the directory, and writes a new end record with the launcher's comment after the directory. A ZIP64 archive breaks this. Its end record holds 0xFFFF and 0xFFFFFFFF escapes, and the true values sit in a ZIP64 end record that a locator points at by an absolute file offset. Once the launcher is prepended, that offset is wrong, and nothing in the current path reads or moves it.

My approach is the one Java's own writer takes with jdk.util.zip.inhibitZip64. I drop the ZIP64 records and write a plain end record right after the central directory. That record carries the real size and offset, and the entry count is cut to its low 16 bits. Java's reader checks the end record's directory size and offset, finds no archive behind ZIP64 records, and counts the entries itself when there are more than the record says. unzip accepts a count that matches in its low 16 bits. The other option is to keep the ZIP64 records and rewrite the locator offset. That is fragile once a signer appends data, so I keep them only where the end record cannot place the directory, which is when its offset or size reaches zipEscape32. A small predicate, keepsZip64, decides this. In that case the locator's offset moves by the launcher size, so it counts from the packed file's first byte. Such a file is too large to sign anyway.

Reading needs care. The locator must say disk 0 and at most one disk, and the ZIP64 record's own disk fields must be 0 with entriesOnDisk equal to entries. Otherwise I refuse with the shared "several disks" message. The named offset must lie inside the tail I read, and a ZIP64 record must parse there, or I refuse. The refusal names the byte and hints that bytes may already sit in front. The record must end exactly at the locator, whether it is longer or shorter than the gap. Following Java, a plain field must hold either its escape or the same value as the ZIP64 field, or the two records disagree. Because the extensible data can be long, I read up to 1 MiB before the tail for it. Entries may also escape their local header offset into a ZIP64 extra field with tag 1. Those values must be taken from the extra field, and a resolved offset that is not before the central directory gets refused.

A packed archive that was counted down to 16 bits must pack again. Re-reading it gives 65538 entries and no ZIP64 position. If its count lies, for example 3, the walk has to fail with "more than the 3 entries" rather than quietly stop.

The test helpers need a zip64 mode in makeZip. It writes a ZIP64 end record and locator before an escaped end record, records zip64Position, and adds put64. The Java-style readZip helper must follow the locator too. The old private escape and field-offset constants in the implementation move to shared definitions, and the header comment has to describe the new behaviour.

The tests should pin down several things. For a small ZIP64 archive, the packed bytes equal the original up to the directory end, followed by a 22-byte record plus the comment. packedZip64Records is empty there, and packedArchiveSize agrees with the output. The 65,538-entry case round-trips. A directory offset beyond 4 GiB, simulated with a zero-serving reader, keeps its 56-byte record and 20-byte locator, and the locator offset grows by the launcher size. The extra-field offset is resolved. A parameterised set of damaged ZIP64 archives is refused with the expected message fragments.